The comment in `fenceGivenUpCopy` explains the fence probe wrongly. It says an empty body is what tells scene-server echoes apart from a gateway's, but the probe is built with an 8-byte body. The comment should give the real distinguishing mark, so readers don't reason from a false premise.

`fenceGivenUpCopy` looks up the given-up copy by gcid and terrain id. It bumps `m_fences`, skipping zero when the counter wraps, and stores the value as that copy's fence. It then sends a `MSG_DO_MONITOR` packet that uses `m_fences` as its uid and has a body size of 8. So the body is not empty, and the current comment's claim about an empty body doesn't describe what the code does. What actually separates our probe from a gateway's is the uid. The wraparound skip keeps it nonzero, and a gateway's probe probably carries none. The same uid is also what ties an echo back to the mark it ends.

Only the comment needs rewording. The behaviour stays as it is, including the zero-skip that the reworded comment now depends on. I should still check that the echo handler really keys on a nonzero uid rather than on body length. If not, the code and comment would still disagree. Nothing here is worth a new test. An existing test that an echoed uid clears only its own fence would already cover the behaviour.